The OrientedPhotograph test that checks vlhost deblurs the motion as shown builds the same vlhost command line twice. The reference run for the upright file and the run for each oriented case both set up the plugin and the no-dialog switch, append the deblur arguments, add the input and output paths, and run with the same timeout. If the invocation ever changes, such as a new flag or a different timeout, one copy can drift from the other, and the test would no longer compare like with like. The test should describe that invocation in one place, with no change in behaviour.

Today the test body repeats the same four lines in two spots. One is the reference loop, which runs on refBox with the ref_in_/ref_out_ paths. The other is the per-case run on an EditorBox. Each builds an argv of vlhostPath(), "--plugin", pluginPath() and "--no-dialog", then the kDeblur entries, then the input and output, and calls run with 120. The comparison in the test only means something if both runs use exactly the same arguments, so having two copies is a real risk and not just noise.

I'll add a small file-local helper beside storedInput. It takes the sandbox by const reference plus the input and output paths, and returns the ProcessResult. Both call sites already hold a ProcessResult r and assert on its exit code with r.err, so they barely change. I could have made a lambda inside the test instead. A free function next to the other helpers fits the file better, though, and it can be reused if other tests need the same silent run. Taking const Sandbox& assumes run is a const member and that EditorBox derives from Sandbox. storedInput already takes const Sandbox& and is called with both boxes, which suggests both hold, but I should check that run compiles through a const reference. I'm keeping the timeout at 120 and keeping the argument order exactly as it is now.

This is a pure refactor, so no new test is needed. The existing assertions stay as they are: the exit code is 0, the orientation tag is kept, and the PSNR gain matches the upright reference. Those assertions are what pin it down. They should pass exactly as before, and that confirms the helper reproduces the old command line.